The semiflow cap only bounds how many minimal semiflows are reported, not how much work is done to find them. On some nets the intermediate candidate set grows far past the cap while the final count stays small, so a capped run can still exhaust memory or run for a very long time. The cap should also stop the computation once the number of candidates held exceeds it. Callers and the command-line tool must be able to tell this outcome apart from "proven to have more than N semiflows", because it proves nothing about the answer's size.

Today DoubleDescription::run and step return a bool, and the only way to stop early is through `found`: each combined ray with every coordinate positive is a final ray, and once more than `limit` of them turn up, step returns false. run also checks `final_rays` against the limit before starting. Nothing bounds the non-final rays. Each step pairs every ray in `up` with every ray in `down` and pushes the surviving combinations into `made`, so the working set can grow roughly quadratically per constraint, even when few of those rays ever become final. The cap therefore fails to protect memory or time in exactly the cases where it matters.

I will add a second stopping condition: after each push into `made`, if `ray_count() + made.size()` exceeds `limit`, step stops. This is conservative, since `ray_count()` still includes the `down` rays that are removed only after the loop, but it measures what is actually held at that moment, which is what I want to bound. run gets a matching check up front on `ray_count()`, after the existing `final_rays` check, so a start that already proves too many final rays still reports that.

A bool can no longer carry this. Reusing the existing "too many" result for the candidate case would be wrong, because exceeding the cap on candidates does not prove that there are more than `limit` minimal semiflows; the true answer may well fit. So step, run, and extreme_rays return SemiflowStatus, with a new candidates value beside kDone and kTooMany. extreme_rays moves the rays out only on kDone. Within step, the final-ray test comes before the push and the candidate test after it, so a ray that is both final and over the limit reports kTooMany, the stronger claim. The two explicit template instantiations need their return types updated.

Other code has to follow. part_semiflows should pass the status through. minimal_semiflows should clear the output and return whatever status the part gave, instead of always reporting kTooMany. The int64 overflow fallback retries with mpz and keeps its status the same way. The enum needs the new value wherever it is declared; that header still needs a look. The command-line tool needs its own message for this case, so a user does not read a candidates stop as a proof of size. Because minimal_semiflows gives each part `max_semiflows - out->size()` as its limit, the candidate bound shrinks as earlier parts fill the output. That seems acceptable and consistent.

Some edge cases. With `limit` 0, any basis ray at all stops run before it begins. Zero rows of the matrix give final rays known from the start, so the `final_rays` check can still prove kTooMany with no work. The old test that expected kTooMany exactly one below the count no longer holds in general, since that run may hit the candidate bound first.

For tests I want a helper run on every matrix the existing checks already use. With the cap equal to the true count, the result must never be kTooMany, and it must be either kDone with exactly that many semiflows or a stop with an empty result. One below the count, it must never be kDone, and the output must be empty. A small matrix with zero rows should pin down the case where kTooMany is proven up front, along with the kDone case at the exact count. Larger nets with counts computed by an independent tool, 4ti2, would guard against the new bound cutting off a correct answer when the cap is unlimited.